When a queue item fails, the queue window shows only "failed" and nothing more. To learn why, a user has to open the log and hunt through it. Finished items that warned of something, such as no questions being found, look exactly like clean ones. Each item should carry its own reason in the queue file: why it failed, or what its finished work warned of. That should hold whether the task raised an exception, logged an error and set its status, or failed silently. It should also survive a restart, and a dependent item should name the item whose failure stopped it.

Today the queue records a status for each item and little else. A task that fails by throwing probably has its exception handled somewhere in the runner, but the message never reaches the item in a form the window can show. Tasks like the transcription ones also report trouble through the logger with QLOG_WARNING, QLOG_ERROR or QLOG_EXCEPTION, then call update_status with "failed" or "done". Those lines go to the log file and nowhere else. The window has no per-item reason to display, so a user reading "failed" has to search the log for the cause.

I don't want to make every task return or set an error field by hand. Many tasks already say what went wrong through the logger, so the cheaper and more complete route is to collect what is logged while a given item's task runs and attach it to that item. The item gets an "error" string and a "warnings" array. A raised exception also has to reach "error". The simple "raise" task should end up with exactly "broken task". The queue file stores these fields, so the reason survives a restart without extra work.

Several cases need deliberate rules. The newest error line becomes "error", and an earlier warning stays in "warnings" rather than being promoted. When a task logs an exception trace and then raises its own error, the trace should shrink to its message plus the innermost failure ("disk full"), and the raised message should follow. That gives one readable line: "Error transcribing audio clip.wav using Whisper. disk full the transcription could not be saved". Repeated identical warnings should appear once. A task that sets "failed" without logging anything should still get a reason, and it should name the task ("silent_fail"), so the row never goes blank. An item that finishes cleanly must get neither field: "error" and "warnings" should both read as null, not as an empty string or an empty array. A "done" item that only warned keeps a null "error".

Dependents need their own message. When an item fails because something it depends on failed, its "error" should read "The item it depends on (Interview A) failed.", using the other item's name rather than its id. It also has to reach the queue file, not just the in-memory state.

Outside the queue, the logger needs a way to attribute lines to the running item. It probably needs to be per-thread, since tasks run on worker threads, and that code still needs a look. The queue window gains a reason label under each row, a "Show log" button that opens the log window at its end, and the reason as the name's tooltip. The label carries an error or warning severity. A failed item with no recorded error shows "No reason was recorded; see the log." Those parts are tested in the window and screenshot tests.

In this file I'll include the logger header for the QLOG macros and add tests that pin each rule. One test queues a raising task, a log-and-fail task, a log-then-raise task, a twice-warning finishing task, a silent failure and a plain "work" item, then compares the exact fields on each. I'll wait for the last two to settle before reading, so the assertions don't race the runner. A second test checks the dependent's message both through get_item and in the queue file on disk.